When the fast macroblock path decodes straight into output planes, it runs the IDCT-to-bytes step as three separate pair calls, one for each luma row pair and one for chroma. Each of those calls goes back through the library's SIMD dispatch and its function-local statics on its own. We want a coded macroblock written to its destination planes with a single library call. The output bytes should stay exactly the same, and per-macroblock overhead on this hot path should go down.

Today FastMacroBlock loops over the six blocks two at a time. When `to` is set it calls IdctCodedPairToBytes for the upper luma pair, the lower luma pair, and then Cb with Cr. It computes the left pointer as `to->y + (b / 2) * 8 * to->stride` and passes chroma=true only for the last pair. Each of those library calls touches the function's static Simd and Kernels reference, which means six guarded static checks and three out-of-line calls per macroblock. I want one entry point that takes all six coefficient blocks, their occupancy shapes, and the three plane pointers with their strides. It should resolve the SIMD choice once. I'll first compute the six shapes from kScanPrefix.mask[ends[b]] into an array, and both branches can use it.

On the library side I'll move the body of IdctCodedPairToBytes into an inline helper that takes the kernels and simd as arguments. The existing pair function stays as a thin wrapper, so other callers are unaffected. The new macroblock function reuses the same helper with the same layout: a left pointer and left+8 for each luma pair, and cb/cr with chromaStride for chroma. Both public functions hold the resolved kernels in a small struct with a static instance. The `!to` path that produces decoded blocks_ through IdctDecodedPair stays as a per-pair loop. A test should compare bytes from this path against the old per-pair calls across DC-only, partially occupied and full blocks, with strides wider than 16.